The high and low threshold labels on the chart run into things. When the two threshold lines are close together, their labels overlap and neither can be read. A label can also land under the legend in the plot corner. Today each label is kept inside the plot on its own, with no regard for the other label or the legend. Each label should stay by its line and inside the plot, clear of the other label and of the legend, so both thresholds can always be read.

Today `keepLabelsInView` handles each visible label on its own. From the label's font metrics and padding it works out a height, then maps the label's y coordinate to pixels. It puts the high label under its line unless that would pass `rect.bottom()`, and the low label above its line unless that would pass `rect.top()`. Only the vertical alignment changes. The label never moves sideways, and its width is never measured. So nothing stops the two labels from sharing space when the thresholds sit a few pixels apart, and nothing keeps a label off the legend box.

I want to place both labels together rather than one at a time. For each label I will record the line, its pixel y, its full size (the text's horizontal advance plus left and right padding, and the height as before) and which side it sits on. From these I can build a box. The first choice stays the same: inside the band the two lines guard. If the box would leave the plot vertically, I flip it to the other side, but only if it fits there. If the two boxes then intersect, each label tries its far side under the same rule. That moves them apart vertically where there is room, and it does not push either one out of the plot.

Vertical flipping cannot fix everything. With lines very close, or near an edge, one label may have nowhere to go. So after flipping, each box starts flush with the axis rect's right edge and slides left. It moves past anything already taken: the legend's outer rect when the legend is visible, then the box of the label placed before it. Each move leaves a small fixed gap. I repeat until the box clears everything, since moving past one obstacle can land it on another. Then I set the alignment and write the x position as a ratio of the axis rect width. That assumes the label's x position is in axis-rect-ratio terms and y in plot coordinates, which is probably how `place` sets them up; I should check. I guard the division with `std::max(rect.width(), 1.0)` so a collapsed rect cannot divide by zero. I also switch to `QRectF` so fractional pixel sizes compare cleanly.

Edge cases: only one label visible, where there is no overlap step and only the legend matters; the legend hidden; lines at the very top or bottom of the plot, where flipping is refused. The overlap check runs before the boxes get their real x, when both boxes share x of 0, so in effect it tests vertical overlap. That is what I want there.

The existing chart test for labels staying in view should widen into a general `thresholdLabels` test. It should check, for several high/low pairs, that each label's rect lies inside the axis rect, that the two labels do not intersect, and that neither intersects the legend. Any recorded expected alignments need updating to match the new side choice.